When the program runs as another identity (root, for example) inside someone's working copy, it creates lock files that belong to the running process. They should belong to the owner of the working copy instead. Otherwise the working copy's owner can be left with entries they cannot properly use, and later commands run as themselves may not be able to take the lock.

Today `try_lock_file` takes only a path. The opener creates the file 0600 with `O_NOFOLLOW` and checks it. It hands a file of the process's own to someone else in only one case: the file lies in a folder of the user that sudo runs root for, and then it goes to that folder's owner. A lock guarding a working copy owned by someone else therefore stays root's. Its 0600 mode then keeps that owner from opening it for their own later commands.

I'll give `try_lock_file` an optional owner, defaulted to `nullopt` so current callers keep compiling and behave as now. I'll pass it through to `open_lock_file`. When an owner is given, the file is handed over with the shared `give_entry` from the new entry-owner header and the sudo-folder logic is skipped, since the explicit owner wins. I'm reusing `give_entry` instead of another hand-rolled `fchown`. The same checks then apply everywhere: only a folder, or a regular file of one name, still owned by the process is given. The function tries owner and group, else the group alone, and leaves the entry as it is where neither can be given.

The friend declaration in `FileLock` has to match the new signature. Tests should cover three things:
- A lock file made with an owner ends up with that uid/gid where the process may give them.
- A file that is already someone else's is left untouched.
- Calls without an owner keep the sudo-user behaviour.